Search over a large item set is slower than it needs to be. Walking items in presorted order jumps around memory, so each step stalls waiting for the item to load. Searches should run faster on large sets, with the same results and paging.

Search walks the presorted index from items.Sorted(r.Order) and looks up each item through items.Items()[index]. Matches, the paging bounds and the total count then apply to it. Because the index is ordered by the request's sort, consecutive entries point to scattered places in the item vector. Each lookup is likely a cache miss, and the loop is probably bound by memory latency rather than by the work done per item. Sorting per request is no fix, since the comment says the presorted index exists to avoid exactly that.

I'll switch to an indexed loop over the sorted vector. On each step I prefetch the item kAhead = 8 positions further on, guarded by i + kAhead < sorted.size() so it never reads past the end. I target PriceCents because Matches probably reads it first, though I still need to check that. The prefetch is only a hint, so the matching and paging logic stays unchanged. A test should confirm that Total and the page contents are the same as before, including for sets smaller than kAhead.